The posting rules for a transaction are written out by hand in three places: posting, the freeze check and reassigning one account. Each place derives which accounts get which signed amounts, dates and currencies on its own, so the three can drift apart without anyone noticing. I want a single statement of the rules that all three follow, so a ledger's postings, freeze checks and reassignments always agree.

Today post_txn walks the P/R, C, F, D and Z rules, mutating a template as it goes. For P/R it sets the posting date, clears chnum after the first line, and switches to the base currency and txndate for the accid4 line. The reassign helper post_slot repeats that logic per account type, and the freeze table's add_record rebuilds the signs and dates itself from amt and val. I will pull the rules into a pure function that returns each posting with the slot it comes from, keeping the same template order. post_txn then just writes that list, and the other two filter or sum it, rather than each keeping a copy that has to be patched in step.

Some edge cases have to carry over. An account id of 0 gives no posting, except for the diary's accountless row. A master, or an unknown type, gives nothing, and post_txn still returns true for it. In the posting test fixture, I will check that the ruled list matches the expected rows one for one, in order. For each row I will check the slot, and that objid is the slot's account. Contra, ccy, amt, val, recamt, pstgdate, chnum and dprngbal must equal the stored posting.